Printed vocabulary lists sometimes draw one field on top of another. When a word fills its line so that only the trailing space runs past the right edge, the next field (the translation, say) starts back over that word. When columns are very narrow and words get cut character by character, the last cut piece is overdrawn by whatever follows. Printing must never put two pieces of text in the same place, whatever the entries, column count, margins or field options. Overprinted lists are unreadable, so this needs fixing and guarding with tests.

In TPrintRun::PrintText, a text that fits whole is drawn and the pen moves right by its width. Otherwise the code searches for the longest prefix narrower than the room left and picks where the line may end. That is after a space that fits, after the space right behind the fitting part, after the last space inside it, or, when nothing fits at the start of a line, a forced cut of n characters, or one. That piece is drawn and erased from the text. If text is left, LineBreak moves to the next line and the loop goes on. If nothing is left, the function returns.

The flaw is in that last return. The piece drawn in the line-end branch never moves m_PenX, so when it was the final piece of the field, the pen still stands where the piece began. The next field then starts right on top of it. Two cases reach this. One is a word whose trailing space is the only thing past the line's end: the "space right behind" rule takes the whole text as the line, draws it and returns without moving the pen. The other is a column narrower than a character, where the last forced cut empties the text. There is also an early branch for n == text.size() that draws and advances separately. The whole-text check before the search already returns when the text fits, so that branch looks redundant to me, and one drawing path is easier to trust.

My plan is one helper, Draw(piece, width), that draws at the pen and advances it by the given width. Both the fit-whole path and the line-end path will use it, and the n == text.size() branch goes. I considered advancing the pen only in the empty-text case before returning, but then the invariant "the pen ends where drawn text ends" would depend on which branch ran. Advancing always is harmless before LineBreak, which probably resets the pen to the line start anyway. I still want to check that LineBreak does not read m_PenX in a way this would change. The helper's comment should state that invariant.

Nearby, the surrogate guard on the forced cut only stepped back when lineEnd > 1. With lineEnd == 1 and a high surrogate first, it still split the pair. It should step forward to 2 in that case, so a narrow column never draws half a character. Now that the pen moves after the piece, a bad split would also move it by the wrong width.

For tests, the wrapping test's cases get a per-case right margin with the old 1440 as the default. I will add two cases. One is a 42-character word followed by a short field, where the field must go to the next indented line instead of over the word. The other is a margin so wide that the line is narrower than a character, where "abc" and "de" come out one character per line after a first line of "ab", and none overlap.

Fixed cases only cover what I thought of, so I also want a seeded randomized test. It uses std::mt19937 with a fixed seed so failures reproduce. Over a few hundred trials it varies the entry count, the texts built from wide and narrow letters and spaces, columns from one to three, the PrintFields bits, the left and right margins from about a character wide to the whole page, and the bottom margin. It parses each drawn run into a box ten units per character wide and two font sizes high, clears them on each "page", and fails with the trial number and both runs when two boxes intersect. Boxes that only touch are fine. This pins the invariant itself rather than single layouts.